When the engine ends a take on its own, the window says nothing about it. This happens when the buffer fills before a larger one arrives, or when the transport ends the take. The clip just starts playing, or turns empty again, and the performer cannot tell what happened. The header status line should name the track and scene, say why the take ended, and say how many whole bars were kept, or that nothing was kept.

The GUI event loop dispatches through the `routes` table, with one handler per event type, such as onSessionSaveFinished or onMasterVolume. The engine now reports an ended take as EventLooperTakeCut, which carries track, scene, bars and a reason of NO_ROOM or TRANSPORT. No route exists for it yet, so the event is dropped. I add onTakeCut beside the other handlers. It reads the record with takeRecord, as the others do, and registers under EVENT_LOOPER_TAKE_CUT. The alternative is to infer a cut from the clip-state updates. That fails because playing or empty is exactly what the clip would show after a normal take too, so only the engine's own report can say why.

The message is built with snprintf into a fixed 200-byte buffer, which is comfortably above the longest sentence. Track and scene are shown 1-based. The bar count needs singular and plural ("1 whole bar is", "3 whole bars are"). Zero bars takes a different sentence: the take ended "before its first bar ended; nothing kept". I also log it with VESKO_WARN, and I guard on gui before setStatus, as the window may not exist. A test should feed a NO_ROOM cut with 3 bars, a TRANSPORT cut with 1 bar and a TRANSPORT cut with 0 bars at track 7, scene 9. It should check the exact status text for each, including that the numbering is 1-based.